HEIF and AVIF pictures whose colours are described by code points rather than an ICC profile come out with the wrong colours. Today any picture without an ICC profile is taken to be sRGB, so a Display P3 or BT.2020 photo, or one with an HDR transfer curve, is shown washed out or shifted. An AVIF with no colour box at all also ignores what its coded picture says about its colours. Pictures described this way should be brought to sRGB just as profiled ones are, while ICC-profiled files keep behaving as they do now.

Right now the decoder picks one of two libheif paths. Wide pictures that turn out to be grey go through decodeGrey, and everything else goes through decodeColour, which decodes to interleaved RGB and also fills in format_. After that, applyProfile looks only for a `prof` or `rICC` colour profile on the handle. If there is none, it returns, so an nclx description counts as sRGB, and the comment above it says so openly. That assumption is the root of the problem. Code points for non-sRGB primaries, or for a non-sRGB transfer, are simply dropped. The project already has a way to turn code points into a transform, ColourTransform::toSrgb taking ColourCodes, which the PNG source is starting to use for cICP. So the missing piece here is collecting the codes and passing them along.

I want the decode step to report the code points it finds, and applyProfile to take them as a fallback. An ICC profile still wins when the handle has one. That keeps the existing behaviour for profiled files, including the early return when reading the raw profile fails. Only when there is no ICC profile do the codes build the transform. I'll write a small static helper, colourCodes. It asks the handle for its nclx box first, and if that fails and a decoded heif_image is given, it asks the image. For AV1 the image probably carries the sequence header's own values. The helper copies primaries, transfer, matrix and the full-range flag into ColourCodes and frees the nclx. If both queries fail, or the pointer comes back null, it gives nothing and no transform is applied.

The 8-bit primary AVIF picture is a case of its own. I'll route it through a separate decoder, decodeAvifPrimary, probably on libavif, which returns rows together with codes. libheif hands back only its converted RGB, and I'd like the coded picture's own description. That path runs only for the primary item and non-wide samples. When it returns nothing (not AVIF, or it declines), the code falls back to libheif. To make this work, format_ has to be fully set up before decoding starts, with width, height, alpha, bits per pixel and the 32-bit masks, because the AVIF path needs bytesPerRow(). I'm therefore moving that setup out of the libheif colour decode. That function, now decodeByLibheif, still overwrites width and height from the decoded image and still checks them against what was described. The budget comment now mentions libavif too, since it holds the same kind of planes.

For the wide grey path, the decoded image isn't reachable from here, so I only ask the handle for its nclx box and pass nullptr as the image. A grey picture without a box therefore gets no transform, which matches today's behaviour.

A few more things need care. The nclx free has to happen on every path that got one. The codes are unsigned 16-bit, while libheif gives them as enums, so they need casts. Metadata is still read for the primary item only, the same as before.

Tests should cover several cases. An AVIF tagged with P3 or BT.2020 primaries by nclx and without ICC must decode to the expected sRGB values. The same file carrying an ICC profile must follow the profile and ignore the codes. An AVIF with no colr box but non-sRGB values in its AV1 header should also be converted. Wide and grey HEIF pictures, and non-primary items, should still decode with the right size and alpha. Files whose ICC profile can't be read should stay untouched.